When no system tray is available and the main window is minimised, there is no way back to it. Without a parent it gets treated as a transient dialog, so it has no task bar entry. The window should behave as a normal top-level window that can always be restored. Until a tray appears, the face's hint line should say how to get back to the window, and that message should not disappear when the pointer moves.

CMainDialog is a parentless dialog. Qt makes a parentless dialog a transient of its hidden leader window, and a minimised transient gets no task bar entry. When CreateTrayIcon finds no tray, nothing leads back to the window. Setting the Qt::Window type in the constructor, while keeping the other window flags, gives it a task bar entry of its own. That is simpler than giving it a parent or switching away from the dialog class. The user also needs to be told where the window went, so when tray_->Enabled() is false I set a standing NoTray hint through the controller.

That hint has to survive pointer moves, and it must not go away when the user acts. It is cleared only when the tray's becameAvailable signal fires, so that connection belongs next to the other tray signals. Face button clicks should also call controller_.OnUserAction() so the skin-file hints that wait for the user get dropped. A test should check that the no-tray hint comes back after a drag and a pointer hint, and goes only when it is cleared.